The sound binding rule gives each parameter one address, and the Virus TI models address some parameters differently from the classic models. The envelope follower's attack is bound to controller 54, which is its place in the TI layout. The classic models use controller 59. The global settings use page 72 on the classic models and page 73 on the TI. The rule should give each family its own address, and "none" where a family lacks the parameter. Then the panel check can hold every control to the right address on every model, and TI users get correct MIDI.

Today the rule fills one address per symbol: a controller number or a SysEx page and number, plus the kind, range and list. For kEnvFA it yields controller 54. The test comment calls that the filter envelope's 63, which is a TI dump byte. On the classic layout the same parameter sits at byte 68, so its controller there is 59. The binding is right for one family and wrong for the other. The global settings have the same problem: kKbdLocal and kLedMode come out as page 0x72 only, but the TI models want page 0x73 with the same number.

I keep the existing cc/page/number as the parameter's own address. For shared parameters that is the classic one. I add a TI address that is filled only where the TI models differ, and is -1 otherwise. Giving every binding a full second address would be simpler to state, but it would not fit the control action. The action has an mTIAddress flag, and the checker's new CheckTIAddress reports an error both when an expected TI address is missing and when one is present "though both families address it alike". So "only where it differs" has to be what the rule says. Besides that, I want per-family views, b.classic and b.ti. Each prints as "controller N", "page XX number N" or "none", so the panel check can compare a control against either family in one form.

The edge cases decide the design. A TI-only parameter such as kArpOnOffSW has page 0x73 number 26 as its own address and no separate TI fields, so its classic view must be "none" and its TI view the own address. kReverbFeedback, the classic shared reverb, is the reverse: controller 115 on the classic models, "none" on the TI. kTIDelayMode is TI only on page 6E. kVocModInput has no address in either family. kPartPan is marked as belonging to both families, so it must get no TI fields even though it is a part setting on page 0x72. kMasterTune shows the global pattern: the same number 92, with page 72 versus 73.

Other code has to follow. The UI config needs a way to bind a TI address to a control action and to register the control in the lookup tables under both addresses. The send path needs to choose the TI address when the model is a TI. The panel checker must verify the TI registration and the TI address the rule gives. The fixed-case table probably needs to know which families each fixed address belongs to, so the per-family views come out right for entries like kTempoClassic and kTempoTI.

In the existing table test, I give the Case struct default member initializers of -1 for the three TI fields. That keeps the old rows unchanged and lets every row also assert the TI fields: -1 for most, 54 for kEnvFA, 0x73 with the same number for the two globals. kEnvFA's expected own controller changes to 59. I also add rows for kArpOnOffSW and kPartPan, because those are the cases most likely to wrongly gain a TI address.

A second test checks the families' ToString views across the cases above. It needs a SoundPlace. I set inPartCopy for symbols that are in the sound table, plus the two fixed ones, which is probably what the rule expects for sound parameters. Global settings like kMasterTune get a plain place.